Writing text to a pipe so that every byte gets through, retrying when the call is interrupted and reporting when the other end has gone, is done by two identical hand-written loops. One is in the worker that answers jobs on stdout. The other is in the batch side that sends jobs to a worker. Both should share one implementation so a fix or change to that behaviour only has to be made once.

Right now the worker code has a file-local `writeAll` that turns the string into bytes and calls `::write` in a loop. It retries on `EINTR` and returns false on any other failure or a zero-length write. It is used for the periodic `{"alive":true}` line and for each JSON answer, and a failed answer makes `runWorker` return `exitFailure`. On the batch side, `send` repeats the same loop byte for byte against `worker.jobsIn`, appending the newline first. The two copies can drift apart.

I'll move the function into the `render` namespace next to `renderBatch` and declare it in that header, with a comment saying it writes everything through interruptions and returns false once the other end is gone. `send` then becomes a one-line wrapper that adds "\n". The worker deletes its local copy and calls `render::writeAll`, qualified explicitly because it sits outside that namespace. The behaviour should be the same. A test could write a long string to a pipe and check that it all arrives, and check that writing after the reader is closed returns false. That second case probably needs SIGPIPE to be ignored, which needs a look.